Every fuzz harness allocates its fake world or fake root once at start-up and never frees it. Because of that, its destructor never runs, and the temporary root directory it creates stays behind on disk after each run. The world should be torn down at process exit so that the directory is cleaned up.

Today `LLVMFuzzerInitialize` does `g_world = new SlotFuzzWorld` (or `KavmodFuzzWorld`, or `ZosFakeRoot` for `g_root`) into a raw pointer, and nothing ever deletes it. The comment on the new declaration says the world's root directory goes away when the world is destroyed, so the directory probably gets removed in the destructor. With a leaked pointer that destructor never runs, and every fuzzing session leaves its tree under the temp area. The fix I want is to own the object through a `std::unique_ptr` at namespace scope. Static destruction at exit then runs the destructor, while calls like `g_world->tambrel` stay unchanged.

I could add an `atexit` hook instead, but a `unique_ptr` is simpler and matches every harness. I'm applying the same edit to all the Slot, Kavmod and Zos harnesses and adding `<memory>` where it is missing. One thing still needs a look: the order of static destruction. In the quad harness, the `QuadSim` objects in `g_quads` are still raw and leaked, so tearing down the root under them should be checked. A test should check that the temp root directory is gone after a short fuzz run exits.